IMAP login keeps its own limit on user name and password length, its own unsendable-character check, and its own wording for these failures. These repeat the shared credential check used for mail accounts. I want one limit and one set of messages for every protocol, so they cannot drift apart.

Today `ImapSession::CredentialsProblem` loops over the user name and password. It returns `ImapReason::TooLong` when either is longer than `kMaxSecret`, which is 16 * 1024. It returns `ImapReason::Unsendable` when either holds a NUL. That constant repeats `kMaxSecretBytes` in the shared credentials header, and `ReasonText` has its own copy of the two messages. I will have `CredentialsProblem` call `CheckCredentials(MailProtocol::Imap, ...)` and map its result: `ControlCharacter` becomes `Unsendable` and `TooLong` becomes `TooLong`. Then I drop `kMaxSecret` and point the `TooLong` comment at `kMaxSecretBytes`. I use a switch with no default so the compiler flags any new fault.

For wording, I add a shared fault-text function and have `ReasonText` use it, so IMAP and other protocols show the same line. I still need to check what `CheckCredentials` rejects for IMAP. An IMAP literal may carry line ends, so only NUL should fail. I also need to grep for other uses of `kMaxSecret`. Tests should cover these cases:
- A value of exactly 16384 bytes passes and 16385 fails, since the limit uses `>`.
- A NUL in either field gives `Unsendable`.
- The reason texts match the shared fault texts.